Run-time error numbers are declared in several places: a general list, the dialer's own enum, file-local constants in the FTP notifications and the errno mapping, and the unpacker's constants. Gather every number into one shared list, so no number is defined twice or left without a standard description.

Right now this dialer header declares its own DialerErrorNumber enum in kv: kErrDialerBusy at 10608, kErrDialerService at 10601 and kErrDialerNoSuchEntry at 10602. The window's click sequence dials once more when it sees kErrDialerBusy. The general ErrorNumber enum only covers the well-known numbers, and its comment points to 10608 as an example of a number that lives elsewhere. Because the numbers are spread out, the timeout 10060, the too-many-files 67 and the unpacker's 62 and 32001 each sit in a different place. DefaultErrorDescription can only describe the well-known set.

I am moving all of these into common/error_numbers.h, and this header now includes it in place of its local enum. That is cleaner than having the shared header include the dialer header, which would leave the numbers scattered. Callers keep writing kErrDialerBusy unqualified in kv, so the names and the values 10608, 10601 and 10602 must stay exactly the same. One thing still needs a look: whether any code spells out the type DialerErrorNumber, since that type name goes away. A test should check that the dialer constants keep their values, that the busy retry still fires for 10608, and that DefaultErrorDescription returns a real description for the dialer numbers.